The flash-check fuzz target reads the current-version value, then lets the check read it again before comparing the prompt count to the first read. The check's decision and the expectation should come from one read, so a differing second read cannot produce misleading findings.

Right now the harness reads a value from `root` and checks its shape, including the branch where `value.data` must be empty. It then passes the same `root` to `flashcheck::runFlashCheck`, which does its own read. The final assertion compares `prompt.asked` against `flashIsCurrent(value)` using the harness's copy. That only holds if the two reads agree, and the harness has no guarantee that they do. It also spends a second read per input.

I'll give `runFlashCheck` a small `ClassesRoot` whose `readDefaultValue` returns the value already read. That way the decision and the expectation share one source. I prefer this to re-reading and comparing in the harness, because that would still be two reads. Inside the override I'll `FUZZ_CHECK` that the key is `kCurVerKey`, which pins that the check asks for nothing else. If it does read another key, that failure is a real finding. The assertions stay as they are: the return value is 0, and there is one prompt exactly when the flash is not current.